Several source files each define their own file-local constants with the same short names: iconSize, rowHeight, pickerWidth, service and path. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. These helpers should get names that are unique across the project, so the sources build that way. Sizes, row heights and the UPower lookups must behave exactly as they do today.

In the app row file, the anonymous namespace holds iconSize = 20 and rowHeight = 36. AppRow uses them for its minimum height, for the fixed size of the picture label and in paintSymbols, where it loads the app icon and falls back to a shrunken symbol. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the chooser's iconSize = 24, the display row's rowHeight = 44, the fold button's rowHeight = 30 and the sidebar's rowHeight = 32 all collide. The power source's generic service and path also collide with other names. The fix is to rename each constant with a prefix for its owner: appIconSize and appRowHeight here, chooserIconSize, displayRowHeight, displayPickerWidth, foldRowHeight, sidebarRowHeight, upowerService and upowerPath elsewhere. I could wrap each file's helpers in its own named nested namespace instead, or leave these files out of the combined build. Renaming is the smallest change and keeps each value next to the code that uses it.

The values themselves stay the same. Only the identifiers change, plus the formatter's rewrapping of the longer symbol(...) call in paintSymbols and of the m_bus.connect(...) call in the power source. Other files may hold unprefixed file-local constants too, such as symbolSize, columnGap, symbolShrink and propertiesInterface, and these still need a check for clashes. The test that matters is that the combined build compiles. Existing layout and power-source tests should pass unchanged.